This file's layout no longer matches the project's formatting rules. Running the formatter over it rewrites several places: class braces, the way `struct stat` variables are zero-initialised, a short helper function, and a call that runs past the column limit. That leaves noise in every later change and fails any check that expects formatted sources. The file should be brought into line with the formatter's output, like the other sources being reformatted alongside it. Behaviour must not change: the line reading, the copy, and the owner and mode handling stay exactly as they are.

Today the file has drifted from what the formatter produces. `LineReader` and `CopyGuard` open their braces on the class line. The three `struct stat` locals in `ReplacedFile` and `ExpandTemplate` (`st`, `original`, `made`) are written as `struct stat x {};` on one line. `WorkFileName` spreads a one-statement body over several lines. The `fchmod` check with its `Fail` call sits on one line that is too long. None of this is a bug. It just means the formatter and the file disagree, so every run of the tool produces a pile of unrelated edits. That is probably because the code was written by hand or under an older configuration.

I'd rather run the formatter and accept its output than hand-edit toward a style I only think is right. The same pass is being applied to the other sources: empty retry loops collapsed to `{}`, short `if` bodies pulled onto one line, binary `+` moved to the start of continuation lines, enums expanded, trailing comments realigned. Applying it here keeps the project on one style.

The one output that looks odd is `struct stat st` followed by braces on their own lines. The formatter seems to read the `struct` keyword plus braces as a type definition rather than value-initialisation. I could sidestep that by spelling the declaration differently, for example with `= {}`, but that is a source change beyond formatting. Leaving the formatter's result keeps this pass purely mechanical, and the other files get the same treatment, so it stays consistent.

The edge cases are all about meaning, and these are the things I'd double-check after the pass:
- The three stat buffers must still be value-initialised.
- The string concatenations in the error messages must keep their exact text, including the quotes and the hint about running as the template's owner or as root.
- The `fchown` and `fchmod` conditions must keep their order, owner before mode, because changing the owner clears set-id bits.
- The `WorkFileName` suffix must still be ".bak".

Comments stay untouched, including the ones explaining LF versus CR LF and the Ctrl+Z end mark.

Nothing else has to change for this file. There is no new behaviour to test, so the existing tests for template expansion and the work-file cleanup should pass unchanged. What would pin the result down is running the formatter in check mode over the file and expecting no differences.